The TX drawing canvas exposes its working state as plain public fields: rotation flags, shape size and aspect, the blend weights, the freehand drawn-box edges, the pattern-fill colour, the trail position, and the repeat and see-through markers. The shell's start-up and many tests poke these fields directly. Each caller has to know raw encodings, such as writing 2 into the rotation flags or setting four extent edges with the right "empty" values. A blend pair can be set half-updated. I want the canvas to own this state behind a small, named interface, so that start-up defaults and tests say what they mean.

Today TxCanvas declares fields such as rotateFlags, transparentOn, repeatAction, shapeSize, shapeAspect, shapeScrollLast, blendPercent, blendRest, the four drawnExtent* doubles, fillColour, trailX and trailY as public members. Shell::resetDrawingTools writes nine of them in a row after the Command12 and VScroll3 steps. Shell::placeLoadedWindows does rotateFlags += 2 for smooth rendering. The tests assign and read them freely, and one does c.blendPercent = 33, c.blendRest = 67 with the comma operator.

The need is encapsulation, not a behaviour change. The start-up defaults are spread over the shell and encoded by hand: shape size 100, aspect 0.5, scroll-last 9, blend 50/50, and an empty drawn box as top kTxHeight, bottom 0, left kTxWidth, right 0. The smooth bit is a bare 2. The repeat and transparent markers are ints compared to 1. Any caller can leave the canvas inconsistent.

I rename the storage with a trailing underscore and make it private. I add read accessors and setters that follow what callers actually do. The blend weights get a single setBlendWeights(percent, rest), since they always travel together. The drawn box becomes an Extent value with top, bottom, left and right, read by drawnExtent() and written whole by setDrawnExtent(). Separate edge setters would clutter the interface, and the tests only need to nudge one edge. The int markers become bool-facing pairs, seeThroughOverlay/setSeeThroughOverlay and buttonRepeating/setButtonRepeating, that still store 1 or 0, so code comparing to 1 keeps working. The start-up block moves into startToolDefaults() on the canvas, and the smooth increment becomes smoothTurnedElements(), which adds a named kSmoothBit. I keep += rather than |=, because the old code added 2. Switching to |= could quietly change the result if the bit were already set, and I don't want that in a refactor.

Edge cases: startToolDefaults must reproduce the exact old values, including shapeScrollLast 9 and the empty-box sentinels, in the same place in the sequence, after VScroll3 and before the splash is hidden. The rotate flags that tests set, such as 2 | 0x40000, must round-trip unchanged through setRotateFlags and rotateFlags(). Label34_MouseDown's clearing to 0x40000 must keep working. setPatternFillColour already exists as an override, so it only needs to write fillColour_. A patternFillColour() reader is needed for the tests.

Other changes follow. Every test that touches these members needs updating: the drawing, overlay, blend and Command12 tests, and the pendingElement helper that zeroes the rotate flags. The canvas's own implementation must use the new member names. Other source files that read these fields probably exist, and I still need to grep the project for them.

Testing: the existing assertions are the safety net. Blend steps from HScroll7 should still give 10/90 and 100/0. blendcolor with weights 33/67 should still give 84. The drawn extent should still report left 640 after the Label30 press and a width of 200 for the outlined rectangle. The Label34 press should still leave the rotate flags at 0x40000. The Command12 idempotence test should still preserve a hand-set left edge of 5 through setDrawnExtent. If all of these pass unchanged, the refactor has kept the behaviour.